Evaluating formulas built from chains of simple arithmetic with constants, such as (x - a) / b * 100, is slower than it needs to be. Every level of the tree costs its own virtual call, and these formulas are evaluated many times over, for example when plotting or integrating. I want such chains to evaluate faster. The results must stay exactly the same, bit for bit, as the nested operations give today, including signed zeros, infinities and NaN. Deeper chains and nodes that do other work, such as powers, must keep working as they do now.

Right now every node overrides the pure virtual `Evaluate`. The constant nodes `CAdd0Function`, `CMul0Function`, `CSubL0Function`, `CSubR0Function`, `CDivL0Function` and `CDivR0Function` each call `EvaluateOperand(x)` and combine the result with `m_c`. A formula like (x - a) / b * 100 is therefore three nested virtual calls, each doing one add, subtract, multiply or divide. Those calls cost more than the arithmetic they wrap, and nothing in the current design lets a node look past its immediate operand.

My plan is to make `Evaluate` non-virtual in `CFunction` and move each node's own computation into a protected virtual `EvaluateNode`. `Evaluate` then has two paths. If the node has recorded steps (`m_nSteps != 0`) it runs `RunSteps`, a short loop over a fixed array of at most `kMaxSteps` entries. Otherwise it calls `EvaluateNode`. Every step has the uniform form ((reciprocal ? n / v : v * n) + a) / d * m, so the loop has no branches that depend on the operation. At construction each constant node calls `ChainOperand` with its `StepOp` and `m_c`, after `SetTraits`. This helper probably wraps `ChainAfter` in `CFunction1`. If the operand is x, or is itself a chain, the node copies the operand's steps and appends its own. Otherwise it records nothing. `CPowerL0Function` and `CPowerR0Function` only get the rename, because pow does not fit the step form. The binary nodes do the same through `ChainWithConstant`, giving separate ops for a constant on the left and on the right, so that SubL versus SubR and DivL versus DivR come out right.

The other option the code suggests is folding: rewriting (x - a) / b * 100 as x * k + m during `Clone(bSimplify)`. That changes rounding, and I don't accept any result drift. The step loop instead performs exactly the same IEEE operations in the same order. Unused parts stay at identities that are exact for every value, and the `stage` field keeps later operations from being merged into an earlier part out of order.

Signed zero is the subtle case. The additive identity has to be -0, because v + +0 turns -0 into +0, while v + -0 leaves every v unchanged. Multiplying by 1 and dividing by 1 are exact, and NaN and infinity pass through them untouched. SubL written as v * -1 + c gives c - v exactly, since negation is exact and c + (-v) is the same operation as c - v, zeros included. DivL uses the reciprocal form n / v with n = c, so division by zero still gives the same signed infinity. Once the array is full, a node simply records nothing and falls back to `EvaluateNode`, which still calls its operand's `Evaluate`. That operand may itself be a chain, so depth is never limited, only the flattening is.

Everything that overrode `Evaluate` now has to override `EvaluateNode`: this file, the binary-operator file, and probably the elementary function nodes and `CNegFunction`, which I still need to check. The constructors of `CAddFunction` and `CSubFunction` call `Evaluate(T(0))` on operands that are already complete, so they stay valid. `CFunction1` and `CFunction2` need friend access to the private step storage. `LeafKind` gains `Steps`, so that a parent can tell when an operand is a chain.

The test should build every op, in every order and at lengths past `kMaxSteps`, with random constants. It should compare each result to the nested lambda application bit for bit, for both double and long double. Inputs and constants should include ±0, ±infinity and NaN, with NaN compared as NaN-ness and zeros compared by sign.